Picking the next move to search is one of the hottest loops in the engine. It runs once for every move tried, and it rescans the whole ply's list each time. Every element hits data-dependent branches: skip if already picked, compare scores, break ties on the man's value. These mispredict badly on mixed score lists. I want this selection to run faster. It must return exactly the same sequence of moves as today: highest score first, the cheaper man on equal scores, the earlier move after that, and nothing once every move has been picked.

Today pick_next_move walks the range from move_list_start[search_ply] to move_list_start[search_ply + 1]. It skips entries whose score is MOVE_PICKED. It keeps the best so far, replacing it on a strictly higher score, or on an equal score with a strictly lower piece_value. So on a full tie the earlier move stays. It marks the winner MOVE_PICKED and returns it, or returns nullptr if nothing qualified. Each step has two or three branches that depend on the scores, which is why the loop is slow.

My plan is to fold the whole ordering into one int64 per move and take a plain std::max over the list, which compiles branch-free. The parts from the top down are these. The score, scaled by a unit of 2^(9+14). Then KING_VALUE minus the man's value, scaled by 512, so a cheaper man ranks higher. Then the low 9 bits hold 511 minus the index, so an earlier move ranks higher and the index can be read back from the winner. This needs MOVES_PER_PLY_BOUND ≤ 512 and KING_VALUE < 2^14, and I assert both at compile time. The man part comes from a constexpr table over the 13 piece codes, so the loop does a lookup and not arithmetic on piece_value. Sorting the list once is the obvious alternative, but it is wasted work at cut-nodes that stop after one or two picks. The existing design exists for exactly that case.

Picked moves need no test. Their number is MOVE_PICKED·unit plus a man part minus i, and that stays below the sentinel (MOVE_PICKED+1)·unit − 1 because the man part plus index never reaches a unit. Meanwhile any score above MOVE_PICKED lands at or above (MOVE_PICKED+1)·unit, since both the man part and 511 − i are non-negative. So the max equals the sentinel exactly when nothing is left, and then I return nullptr. An empty list falls out the same way. The int32 score times 2^23 fits comfortably in int64. This relies on piece_value staying between 0 and KING_VALUE for all 13 codes, which probably holds but deserves a look. I also need to include <algorithm>.

A test should compare the new picker with the old one across many lists. They need to produce identical pick sequences for lists with equal scores and equal values, and for lists where some moves are already marked picked. It should also cover lists at the maximum length and the empty list returning nullptr.